The benchmark file and another file each build their own copy of the same seeded random Progress generator: seed 20240601, a fair coin per entry, and a random room. The benchmark's copy is hard-wired to InputCount. Duplicated code like this drifts apart. I want one shared definition that every caller uses with the count it needs, so that all of them get the same deterministic inputs.

Right now the benchmark defines its own RandomSelections(). It seeds an mt19937 with 20240601, flips a bernoulli(0.5) coin for every Entry, draws a room from 1 to RoomCount, and always returns InputCount items. Another file has an almost identical RandomSelections(std::size_t count) that differs only in taking the count as a parameter. Of the two, the parameterised form is the one to keep, because it serves both callers. I move it into a shared header, bench/random_selections.h. Both files then include that header and drop their local copies. In the benchmark the <random> include is no longer needed, since the generator code lives elsewhere. ValidPasswords and BM_PasswordFromProgress now call RandomSelections(InputCount).

The sequence must not change. The seed, the order of the draws (entries first, then room) and the distributions all stay as they are, so the benchmark's inputs are the same as before and earlier timings can still be compared. InputCount stays a power of two because the index wraps with a mask. I still need to check that the new header pulls in everything it uses, such as Progress, Entry, EntryCount and RoomCount from codec/format.h, and that the build target for each consumer can reach it. A small test could fix the first few selections from seed 20240601, so that a later edit to the shared generator cannot quietly change the inputs.